When the program asks the ASPI layer to hold a drive for a firmware update, or to give it back, the command record does not say how the layer answered. I want each such answer in the record, so that anyone reading a failed or puzzling update can see what the layer said about the drive.

Today CommandRecord writes JSON-like lines for time-outs, message boxes, warnings and the exit status. Each goes through writeLine with system_->tickMs() and does nothing when active() is false. The layers can now answer a hold request. The sg layer returns a DriveHoldAnswer with a code and a text, and the Win32 loader passes that answer through when the library exports the hold entry point. None of this reaches the record yet, so a refused hold leaves no trace for whoever reads it afterwards.

I will add a driveHold method that follows the same pattern as message. It writes an event of "hold" with the drive given by driveAddress(adapter, target), a hold boolean, the numeric code and the text through jsonString, so quotes in layer text are escaped. The header needs platform/Aspi.h for DriveHoldAnswer. The caller probably skips recording when the layer has no hold entry point (nullopt), but that still needs checking. A test should check the exact line written for hold true and false, that a text with quotes comes out escaped, and that nothing is written while the record is inactive.